The control's toolbar is a stock Qt toolbar. It was told not to move or float and to show icons only, but it still carries dock-toolbar behaviour the control never wants. The control needs a plain, fixed strip of icon buttons at its set place, named tbToolbar. The same buttons, tooltips, separators and enabled states must stay, and the icons must still grey out and follow the control's palette.

Today createToolbar builds tbToolbar as a QToolBar at twips {0, 0, 6255, 360}. It then switches off setMovable and setFloatable and forces Qt::ToolButtonIconOnly to hold back the dock-toolbar parts. wireEvents listens to QToolBar::actionTriggered. I am replacing it with a small strip widget of our own that only lays out buttons. It keeps the interface the rest of the code relies on: actions(), widgetForAction(), addSeparator(), an add-button call that returns the QAction, and an actionTriggered signal. I considered going on patching the QToolBar, but every setting we turn off is one more place where the style can differ. A purpose-built strip says what the control really is. The member type in uctc_p.h, the connect in wireEvents and the includes all change with it.

The harness and tests look the toolbar up by type and by the name tbToolbar. Once the type changes, find<QToolBar> returns null, so every one of those lookups has to move off QToolBar. In this test that means the widgetForAction lookup for Save and the loop over actions(). The loop must still skip separators, so the strip has to report them as separator actions. The grab test depends on widgetForAction giving back a real button that greys out when disabled. The tests should pin down three things: Save's picture differs when disabled, every non-separator icon stays legible against a dark palette once the control's palette changes, and the Designer test can reach a button under the name New.